When rows are grouped in the grid, the column that carries the group branches gets narrower for its data, because each grouping level indents the rows further. The data in that column ends up cramped or clipped. The indentation should be added on top of the column's own width, so the cells keep their full width.

Today, with group columns set, the view shows the group proxy and rows in the tree column are indented once per level, plus once for the root decoration. The column's width still comes from the model's own column width, or the header's default section size when none is set. So the indentation takes space from the data. The fix is to widen the tree column to its own width plus (group count + 1) × indentation. This runs only when the view's model is the group model and the tree position is a valid model column. It has to be reapplied in layoutGroups, since the number of group levels can change there. It also has to be reapplied in rebindView. The comments suggest the QueryViewLink puts the plain widths back when rows reload, so I also refit on modelReset, columnWidthChanged and columnVisibilityChanged.

I connect those signals with link_ as the context object, so the connections probably go away when the link is replaced. I still need to check that these handlers run after the link's own ones, because the link is created before they are connected. A test should group by one and then two columns and check that the tree column's width equals its own width plus 2, then 3, indentations. The test should check that the width survives a model reset, and that ungrouping leaves the width alone.